The output format is passed around as a bare integer, where 1 means MP3 and 2 means WAV, and code compares against those magic numbers. This is easy to misread and easy to get wrong. The format should be a named, type-checked value everywhere, including in the fault-injection test cells, so a wrong format cannot pass silently.

FaultCell takes the output format as a qint32 and stores it in m_outputFormat. finishedFilesProblem() picks the expected suffix with m_outputFormat == 1: "mp3" when it matches, "wav" otherwise. The caller has to know that 1 is MP3. The preferences, MediaConversion::Job and YoutubeDownloader are all moving to a shared OutputFormat enum from OutputSettings.h, with Video, Mp3 and Wav. The cell should take that enum too, not cast back to an integer at its boundary. Keeping an int here would hide any mismatch between the old numbering and the enum's values.

So the constructor, the member and the header all become OutputFormat, and the header includes OutputSettings.h. The comparison becomes OutputFormat::Mp3. Any other format still maps to "wav", which is what happens today. Callers that build a FaultCell from a row's format probably need a look to make sure they pass the enum. A test should pin down that an MP3 row expects a .mp3 file and a WAV row expects a .wav file.